The shared application state sits in a GTK header and mixes platform-independent data (context, config, package info, running flag) with GTK-only pieces such as launcher entries and window tracking. Command code like bundle detection does not need the toolkit. Split that data out so toolkit-agnostic code can depend only on a core model.

Right now bundle_type in the app event commands takes an app_state, which it gets from gtk/app_state.hpp. It only reads app.context.package.package_name and the APPIMAGE environment variable, so nothing in it needs GTK. Elsewhere the same struct also carries launcher_entry, window_tracking and the commands table. Those are reached straight as members, so every file that touches the app is tied to the GTK header. I'm moving the shared fields into app_model in core/app_model.hpp. The GTK-only fields go into an app_toolkit, and GTK code reaches that through toolkit_of(app).

For this file the change is small. It includes core/app_model.hpp in place of the GTK header and changes the parameter type to const app_model&. The logic stays as it is. The return is "appimage" when APPIMAGE is set and non-empty. It is null when the package name is empty or contains a slash. app_handle, window_impl, register_all_commands, track_windows, show_launcher_progress and the scheme handler all have to switch together, or the build breaks. A test should check that bundle_type still returns "appimage" under APPIMAGE and null for an empty or slash-containing package name.